With left/right margins enabled (DECLRMM with DECSLRM), a cursor that a motion places right of the right margin is mishandled. It looks like it is pending a wrap at the margin, so printing, DECFI, HT, LF and CPR act as if the margin applied to it. It should follow the screen's edge instead, as on real DEC terminals. Separately, the wrap that is pending after printing into the last column should be cursor state in its own right. DECSC/DECRC should save and restore it, and any cursor motion should end it. Conformance tests should pin both behaviours down.

The existing tests point to how the cursor encodes a pending wrap. After printing into the last usable column, the reported column is one past that column: 20 on a 20-column screen, or 5 (0-based) when the right margin is column 4. That means "pending wrap" is probably inferred from the column value alone. It works while the cursor can never legitimately sit there. With DECLRMM on, though, CUP can place the cursor at 1-based column 6 when the right margin is 5. That is exactly the column that otherwise means "wrapped past the margin". The code then has no way to tell the two apart, so the next print, DECFI, HT or LF probably acts as if a wrap were due at the margin.

The real cause is that one number carries two meanings. I could try to disambiguate from context, for example by checking whether the last operation was a print. That breaks as soon as DECSC/DECRC is involved. Today's test expects the cursor restored after DECSC at the pending-wrap column to stand on column 19, so the pending state is lost across a save. I'd rather make the pending wrap an explicit flag on the cursor. The column can keep reporting one past the printed column, which the existing expectations rely on. The flag decides whether the margin or the screen edge governs the next action. Each motion clears the flag and leaves the cursor on the column it printed to. This is also why the DECRC expectation in the cursor motion tests moves from 19 to 20: the restored cursor now keeps its pending wrap.

For a cursor beyond the right margin and not pending, the screen edge is the limit. DECFI moves forward without scrolling, and stays put at column 10. A print advances normally. With autowrap, printing up to the edge wraps to the left margin of the next row. Without autowrap, the last character overwrites the edge cell. HT goes to the next tab stop, or to the last column when none are set. CPR at the edge pending a wrap reports column 10, not 11. LF followed by a print keeps the column. DECSC/DECRC must carry the beyond-margin position back without turning it into a wrap.

Inside the margins nothing should change, and I want that pinned too. DECFI at the margin scrolls only the margin area. Printing into the margin column and then DECFI still scrolls, which shows DECFI applies to the pending state as well. Autowrap wraps at the margin to the left margin. Without autowrap the cursor stays on the margin. HT stops at the margin, and LF then print keeps the column.

For the pending wrap as its own state, the tests check several things. A print after DECRC wraps to the next line, and CPR after DECRC reports the last column. CUU, LF (including LF at the right margin) and CUF all end the wrap, so the next character lands on the printed-to column. CUB moves left from that column. DECSC keeps a cursor beyond the margin, so a restored cursor plus DECFI moves forward without scrolling.

The cursor save record has to gain the flag, and every motion path needs to clear it. I still need to audit each motion command for that, along with the print, HT, DECFI and CPR paths that currently compare the column against the margin. I'll write the tests against a 10×5 screen, reusing kRows/kRowsDump and expectCases with margins 3..5.